Several test files repeat the same scaffolding. Each one has its own PrintTo overload for the parameter row, and some spell out the full request path when counting get-link calls. The test files should lean on shared support code, so the parameterized tests read shorter and don't each carry their own copy of these helpers.

The Dialogs parameterized test defines a free PrintTo for DialogRow that only prints the row's name. The same pattern turns up beside WireCase and SuspendCase in other test files. The instantiations I can check there already pass a name generator that returns info.param.name. Those PrintTo copies are now being dropped across the suite. I'll drop this one too, but I still need to confirm that INSTANTIATE_TEST_SUITE_P for Dialogs names its cases from the row. If it doesn't, the case names will fall back to gtest's numeric indices.

The PrepareAgain branch counts requests with requestsTo("/prog/util/downloader/get-link.jsp"). AppTest is moving onto ov::test::ServiceTest, and I'm assuming that brings a posts() helper that matches by endpoint name. With it, the check can become posts("get-link.jsp"). That also pins the method to POST, which is probably what the client sends, but I need to check that. The expected count stays at 2, and the test should go on proving that the retry asks for a fresh link exactly twice.